A language file rebuilt on its default file currently carries a full copy of the default's document, even when only a few strings, the prolog or a couple of taken-over collections differ. With many languages open, that costs memory and time on every rebuild and save. The language file should be able to hold only its own parts and build the whole document only when something needs it. What a save writes, what an in-memory save produces, prefix declarations, the prolog states comment, the BOM and the omitted scrapped strings must all stay exactly as they are today.

Every step of saving works straight on XmlFile today. DeclarePrefixes takes XmlFile.Root() and compares FPrefixGeneration with XmlFile.Generation(). SaveFileTo finds the states comment in XmlFile.Prolog(), sets the BOM on XmlFile, walks StoreToXMLNode over the root and looks for equal elements under that root. It then either assigns XmlFile into Into or writes it with XmlFile.SaveToFile. ReplaceThroughWorkFile also writes XmlFile directly. All of this assumes the language file owns a complete document.

The header now lets a file be kept as parts. FVirtual says whether it is. FOverlay holds the file's own prolog and root, plus holders for site contents and the collections it took over. The sites' elements stay in the default's document. While the file is in that state, XmlFile is not filled, so each of those calls would work on an empty or stale document. I want the prolog and root work to go through WorkDocument(), which is the overlay while virtual. The states comment, the BOM, the root check and the prefix generation all belong to the file's own frame, and the overlay has them.

I could call Realize() once at the top of SaveFileTo, but that throws away the whole point: the common save writes through sites into their content targets and never needs the whole document. So I call Realize() only where a walk over the complete tree can't be avoided. Those places are the fallback StoreToXMLNode(XmlFile.Root()) when sites don't serve, the FindEqualElements fallback when scraps must be found by comparison, and the full DeclareUsedPrefixes scan in DeclarePrefixes' non-incremental branch. The incremental branch only adds attributes to the root, which the overlay's frame holds. BuildWhole appends the frame's extra attributes after the default's, so that stays consistent. The incremental flag is computed from the overlay's generation before any realizing. Realize itself maps FPrefixGeneration onto XmlFile's generation when it was current. After the full scan, FPrefixGeneration is taken from WorkDocument(), which by then is XmlFile.

Writing has to combine the parts. File writes go through WriteDocument and byte output goes through DocumentBytes. These translate the omit set, which while virtual holds nodes of the default's document, into the built whole. The Into branch also changes. Into->Assign(XmlFile, SiteElements) is only correct when not virtual; otherwise Into is loaded from DocumentBytes(omit). SiteElements is left empty when virtual, because FSites then points into the default's document, not into Into. I also want a PrepareOnly mode that brings the document up to date exactly as a save would and writes nothing. Callers can then read the overlay or realize it themselves without a file or a throwaway copy. Leaving that branch empty is deliberate.

Elsewhere, LoadResFile must end the virtual state and Parse must realize first. ReplaceTranslatedCollections must look up the default's root while virtual and record the takeover in the overlay instead of copying. StoreSite now takes a site index, so the subclasses need a look to write through ContentTarget.

A test should build a language file as parts and save it. The bytes should equal the classic rebuild, including the prolog states comment, the BOM setting, the root's prefix declarations, taken-over plurals and arrays, and scrapped strings omitted together with their whitespace. The same should hold for a save into an in-memory document, and SiteElements should stay empty there while virtual. A PrepareOnly save should leave no file behind. A save that falls back to the full walk should realize and still match. The work-file replacement path should produce the same result as well.